Dialog answers are matched on the question's wording. The command-line front end compares its pending question against a copy of the Chinese tax question text, and the tests can only check what was asked by comparing message strings. Any edit to a prompt's wording quietly breaks this. Questions need a stable identity that answers and tests can rely on, whatever the prompt says.

Right now `TUserDialogs::Confirm` takes only the prompt text. The command-line front end keeps `kTaxQuestion`, a duplicate of the import's tax question, and its `answer` callback returns `!taxExclusive` when the strings match and `true` otherwise. `TScriptedDialogs` records a confirm only as a "confirm: …" message. I want every `Confirm` call to pass a `TQuestion` value along with the text: `AmountsIncludeTax`, `ExcelVersion`, `SaveCustomGoods`, `AssignCodes`. The CLI can then fill an `answers` map keyed by question and drop its copied string. I keep the prompt text as an argument because the GUI still has to display it and the recorded messages still hold it.

Every caller changes: the sales-list import, custom goods saving, `AssignCodes`, and the Excel-version button on the main form. `TScriptedDialogs` also gains a `Questions()` record. Its own test should show that `Questions()` lists the ids in the order they were asked, that the messages stay as they were, and that an unscripted confirm still throws `std::logic_error`. While editing `AssignCodes` I also replace its hand-written try/catch around `BeginUpdate` and `EndUpdate` with the shared `TBatchUpdate`. `ListCatalogue` gets the same treatment.